Today ComposeFrameStrips returns nothing, and a strip whose guard fails is left as it is. When a frame is painted again at a size that has no room for some strip, the caller cannot tell, so it keeps a stale strip from an earlier paint. Callers need to know which strips were actually produced, so that a missing strip can be treated as empty.

ComposeFrameStrips fills the top, bottom, left and right strips, in that order, into bitmaps the caller owns. Per its comment, a strip whose guard fails is left untouched. Right after the call, the frame painter in the other file goes on to paint objects and effects onto those same bitmaps. If the previous paint made a strip and this one cannot, the old pixels survive and get painted over as if they were current. The painter has no cheap, reliable way to infer which guards failed, because that logic lives inside the composer.

The simplest fix is to have the function report its outcome. I'll return a small struct with four bools, Top, Bottom, Left and Right, each defaulting to false, instead of void. I won't clear the strips inside the composer: its documented contract that a failed strip "is left as it is" stays the same, and the caller decides what an absent strip means. The painter will then set every unmade strip to size 0×0. Every other caller of ComposeFrameStrips still needs a look; discarding the result compiles but keeps the old behaviour. A test should paint a frame large, then at a size where a strip's guard fails, and check that the strip is reported as not made and ends up empty.